The ICS calendar export misses lunar anniversaries and holidays that fall before the civil year begins. Some recorded calendars began their lunar year in winter, so a date in lunar year N can land in November or December of year N−1. Today only January 1 of the year through the two months after it are scanned. Those early dates never reach the exported calendar, and they should.

In BuildIcsCalendar, each year from options.fromYear to options.toYear gets a CalendarOfDays from years.Days, starting at {year, 1, 1} and covering kDaysOfAYearAndTwoMonths, which is 366 + 62 days. That span covers lunar dates that spill into January or February of the next civil year. It does not cover lunar years that started in the winter before. For those years, AddHolidays and AddMemos never see the days in November and December of year − 1, so those anniversaries are silently dropped. The fix is to start the window on 1 November of the previous year and lengthen it by 61 days, the length of November plus December, to 61 + 366 + 62. I also need to update the loop's comment.

I still need to check that the year's tables hold those earlier days once Prepare has run for `year`. The comment claims they do, but Days should be confirmed not to read past the prepared range.

The windows of adjacent years now overlap. Lunar dates that belong to year − 1 and fall in its last two months are also present in this window. This is probably harmless only if AddHolidays and AddMemos keep just the dates of the lunar year they are given. Otherwise events will be duplicated, so I need to check those two filters.

A test should cover a lunar year that begins in November of the previous civil year. It should confirm that the anniversary is exported exactly once across a multi-year range.